The test helper that builds a Sun-like star fills in a default star one field at a time. This buries which values matter, and one loop line in the same file runs too long. I want the helper to be short and clear, with the generated results unchanged.

Right now sunLike declares a StellarData and then assigns six things in turn: name, typename_, mass and initialmass both set to the mass argument, and luminosity and radius both set to 1.0. I can say all of that in a single return with designated initializers. It reads as one statement of what a test star is, and it matches how the filter test helper builds its StellarData. Designated initializers have to follow the order in which the members are declared. Going by that, I expect the order to be mass, name, typename_, luminosity, radius, initialmass, and the compiler will confirm it. Members I leave out are value-initialized or take their default member initializers, so they are probably no worse than before.

Separately, the inner loop in generated is too long for one line. I'll move the out.insert onto its own line under the for. That is formatting only. The existing generation tests already pin the output, so they should keep passing and need no new cases.